Database paths with non-ASCII characters break in the editor window. The title can show a garbled path, and a picture at such a path may fail to load. Paths should keep one encoding, UTF-8, all the way between the dialog, the core and the window.

Right now setCaption and showPicture turn the std::string path into a QString with QFile::decodeName, which uses the file system's local 8-bit encoding. The core side, though, treats path strings as UTF-8: the Windows code builds wide names with db::wideFromUtf8, and Path carries utf8(). Where the local encoding is not UTF-8, for example a Windows ANSI code page, the two views of the same bytes differ. The caption then shows mojibake, and picture.load looks for the wrong file. The dialog and environment() have the same problem in reverse with QFile::encodeName.

The fix is to use QString::fromStdString here and toStdString in the dialog and in environment(), so every crossing is UTF-8. Then the QFile include can go. The "[*]" doubling and the empty-path check stay as they are. The setCaption comment about "the file system's encoding" probably needs a look. A test should open a database and a picture whose path has non-ASCII characters, then check both the title text and that the picture loads.